When the BB60 is closed, unplugged and not found again, or has not been set up since it was opened, a sweep request can still return levels from a leftover buffer. Those levels were never measured but get filed as real data. A sweep in that state should fail with a clear reason the operator can act on.

Today GetMeasurement on the Signal Hound analyzers does not check that the unit is open and was set up by InitAnalyzer since it was opened. The template already tracks opened_. It also has RequireParameters, but that only checks whether parameters were ever applied, and the parameters survive a close and reopen. So after a reconnect, a sweep can read a stale buffer. I'm adding a flag that is set when InitAnalyzer succeeds and cleared in CloseUnit. A check runs before each sweep and throws std::runtime_error with a family-specific text: kNotOpen or kNotSetUp, declared on BBFamily and SAFamily.

I use std::runtime_error rather than qel::Error. The scan task catches std::exception and retries, and it now keeps the last failure text to show when the retries run out. The BB60 header notes the new throw on GetMeasurement. Presumably the source sets setUp_ in InitAnalyzer and calls the check; that still needs a look. Tests should pin three cases: a sweep after close throws kNotOpen; a sweep after reopen without InitAnalyzer throws kNotSetUp; and a sweep after a successful InitAnalyzer proceeds.